The automation server tests run kalivo-regsvr by gluing the program path and its arguments into one shell command line, sending the output to a file in the temporary folder and reading that file back. Any path with a space or quote would break the call. Success also depends on the shell rather than on the program alone. The tests should start kalivo-regsvr directly with a real argument list and keep its combined stdout and stderr in memory. The same exit statuses and messages must still be checked, in the same way other test helpers in the project now run programs.

Today the fixture's `Regsvr` takes one string of arguments, prefixes `REGSVR_PATH` and a space, and appends `>` plus `dir_/out.txt 2>&1`. It hands the result to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the program did not exit normally. `Output()` then opens that file with an `ifstream` and reads it whole. Each call is a shell line, so the arguments are split on whitespace and nothing is quoted. `TEST_SERVER_PATH`, `dir_ + "/fehlt.so"` and the temporary folder path all go in unquoted. The no-argument case is written as an empty string, which leaves a trailing space before the redirection.

The shell is the real cause of the fragility. A build or temp directory with a space or a shell metacharacter would change what kalivo-regsvr receives, or break the redirection. A missing shell or an unresolvable path would turn into a shell exit code such as 127, not one of the statuses the test means to check. Other test helpers in the project are being moved onto the shared `platform::testing::RunProgram`, which takes an argv vector and returns a `ProgramResult` with `out`, `err` and `exit`. The private Postgres and cupsd helpers, the spreadsheet export tests and the libsentry CLI test all use it. This fixture should use the same path rather than keep its own shell wrapper.

So `Regsvr` takes a `std::vector<std::string>` and puts `REGSVR_PATH` at its front. It calls `RunProgram(args, {}, OutputStreams::kJoined)` and stores `run.out + run.err` in a new member `output_`, then returns `run.exit`. `Output()` becomes a const accessor for that member with a short comment saying it holds what the last `Regsvr` wrote. The output file in the temporary folder goes away entirely. I could instead keep the file and just quote each argument, but that keeps the shell in the loop and duplicates what the shared helper already does. Joined streams match the old `2>&1`, so the message checks keep seeing stderr. Adding `err` costs nothing if joined mode leaves it empty, and covers the case where it does not.

The call sites change shape. `Regsvr("")` becomes `Regsvr({})`, which now means no argument at all rather than an empty word the shell dropped. The usage error with status 2 is expected as before. `"-u " + TEST_SERVER_PATH` becomes two elements, `{"-u", TEST_SERVER_PATH}`. `"libm.so.6"` and `"--help"` become single-element lists. The unregister-twice check is unchanged in meaning.

One behavioural edge needs a look: the old code returned -1 when the program died from a signal. How `RunProgram` reports that case in `exit` I should confirm in its header. The assertions compare against 0, 2, 3 and 4, so any non-matching value still fails them. I also need to add the include for `program_run.h`. I should probably check whether `<fstream>`, `<cstdlib>` and `<sys/wait.h>` are still needed by the rest of the file before dropping them. `<vector>` may need including explicitly.

The existing tests already pin what matters. Registration, a create-and-call round trip and unregistration each return 0, and unregistering twice also returns 0. A missing library gives 3 and says "kann nicht geladen werden". A loadable non-server gives 4, no arguments give 2, and `--help` gives 0 and prints "Aufruf: kalivo-regsvr". Since the message checks read `Output()` right after the call they refer to, storing the output per call keeps them tied to the right run.